Launcher files cannot be Authenticode-signed today. Signing appends a certificate table after our trailer, and the launcher only looks for its trailer at the very end of the file, so a signed launcher no longer finds its payload. Packing a stub that is already signed also quietly produces a broken result. Signing a packed launcher must keep it working, and packing a signed stub must be refused with a clear explanation.

Right now LauncherFile::loadIndex and readModeByte seek a fixed distance back from the end of the file to find the trailer and mode byte. Once a certificate table is appended, those bytes are no longer at the end. The reader needs to locate the end of the trailer by checking the PE security directory and stepping back in front of the certificate table. It should do this only when the table covers the whole rest of the file and only zero alignment bytes come before it. In every other case the file counts as having no trailer. The packer has to cooperate in two ways. Signing pads to 8 bytes before the table, so I put zeros in front of the index so that the packed file ends on an 8-byte boundary, and I shift the recorded index offset by the same padding. A payload appended after an existing signature would invalidate it, so pack refuses a stub whose certificate table is non-empty and tells the user to sign after packing.

In this packer test I want two things pinned down. First, for source lengths 0 through 7, every padding amount from 0 to 7 occurs, the output size is a multiple of 8, the index still loads with both entries, and the payload is found at its recorded offset. Second, a signed stub built with the shared test helpers is refused, and the refusal includes the "carries a signature…" text. The format tests cover the reader side, including the malformed cases that must be rejected.